Code that uses the shared Query1, or tables like TableFokFel and TableUtal, during a list run or a look-up leaves them closed and without SQL. Each site has its own hand-written cleanup: a destructor, scope guards, try/catch, or trailing resets. Some of these skip a path, and none restore what the dataset was before it was used. Every such use should give Query1 and the tables back exactly as they were, however it ends, with one shared mechanism.

Today Query1Reset closes Query1, clears its SQL and points it at the payroll table's database. Query1Fill calls it in its constructor. Its destructor closes Query1, swallowing exceptions, and blanks the SQL. Other callers repeat this by hand: FirstValue uses a ScopeGuard, UtalOsszeg uses try/catch, Ertek and EgyeniVallalkozo call Query1Reset at the end, and ElsoUtolso closes the query itself. So "afterwards" always means closed and empty, not "as before". A path that throws between two resets may skip the cleanup, because each site does it differently. I will give Query1Fill a TableLoan member that borrows Query1 in the constructor, and drop the destructor so the loan restores it. Query1Reset becomes Query1Prepare, because it now only readies Query1 inside a borrow. The leftover cleanup calls come out of FirstValue, Ertek, UtalOsszeg, EgyeniVallalkozo and ElsoUtolso.

Konyvel no longer clears the SQL itself, since its caller holds a Query1Fill. FokFelIr borrows TableFokFel with open = false. BitBtn1Click takes a writable loan on TableUtal instead of toggling ReadOnly by hand. The ListSql test should hold a Query1Fill. Tests should also check that Query1's state and SQL come back unchanged after a fill ends, both normally and by exception.